The config tests need tidying before more cases are added. The file keeps its own helper for setting and restoring environment variables, though the shared test support probably already offers one. Several behaviours are split across pairs of tests, one for valid input and one for input that gives no value or the default. The steps that put a folder where a config file should be are copied into four tests. The tests should check exactly the same behaviour, with each rule covered once in a single table of inputs and expected results.

Right now the `Config` fixture builds two `EnvSetting` members. Each one saves `XDG_CONFIG_HOME` or `HOME`, points it at a scratch subfolder and restores it in its destructor. The struct is private to this file. The user-folder test builds more of them to unset both variables. I want to use the shared `EnvSettings` instead. I need to confirm it restores values in reverse order, because the fixture sets `XDG_CONFIG_HOME` in `SetUp` and a test may set it again. Only reverse order brings back the value from before the test. It also has to take both a `std::string` and a null `const char*`, which means unset, in `set` and in its two-argument constructor. Setting the variables in `SetUp`, and not in member initialisers, also stops depending on `scratch` being declared first.

The tests themselves are split by outcome. Driver text has one test for real tokens and another for a missing, empty, blank or folder-blocked file falling back to "dsound". Integers have one test that asserts a value and another that asserts none. Flags use two loops in one test. I'll merge each pair into one table. For integers and flags the expected column becomes `std::optional`, and a single `EXPECT_EQ` on the optional covers both value and absence, so no loop needs a separate `has_value` check. I'll check that googletest prints optionals well enough for failure messages. For the driver, an empty expected text means `configDriver()` should give "dsound". So the empty and blank-only inputs join the main table, and only the no-file and folder cases stay outside it.

The integer table needs `std::string` for content so the embedded-NUL case, `"\0\0" "512"` with length 5, fits in it. The old list also had `"\x01\xff\x80\x00"` as a `const char*`, which stops at the NUL and so only ever wrote three bytes. In the table I'll write it as those three bytes, which keeps the tested input the same. The range edges stay as they are: `INT32_MAX` and `INT32_MIN` parse, one past either end gives no value, and a 23-digit number gives no value. The final check stays: once the file is removed there is no value.

Four places put a folder where a key's file should be: the driver, buffer size, splash and the earlier-folder-hides-later test. A small static helper will unlink the file and then `mkdir` the path, asserting the mkdir works. Unlinking when no file exists is harmless, so the hiding test can use the helper too, even though it only called mkdir before. An `ASSERT` inside a void helper only leaves the helper. That is acceptable here, because the check that follows would fail anyway if the folder were not there.

In the user-folder test, the loop over null, empty and relative `XDG_CONFIG_HOME` values keeps a scoped object per pass. I'll construct an `EnvSettings` there, so each value is restored before the next pass. The last part unsets both variables through the fixture's `env.set`. The fixture then restores them at teardown, in place of two local objects.

These tests must still pin down the same contract, and no expectation should become weaker. The driver is the first token with case and quotes kept. Integers are read as sign and digits up to the first other character, within 32 bits. A flag is only 0 or 1, with trailing words ignored. Folders in the way count as missing, and an earlier folder hides later ones. The buffer default of 512 and the splash default stay as they are. I'll also give the renamed tests names that describe the merged rule.